The command-line tool can compile MML, play it, and convert recordings or MIDI, but it cannot write a song to an audio file. Users want to compile and render straight to WAV, FLAC or Ogg in one step. They want control over the soundfont, sample rate, gain, loop count, tail length and quiet output, plus help text for these options.

The shared tools header declares each subcommand's entry point (RunPlay, RunRecordToMml, RunFromMidi), a reader for MML input, FlushOut, and the help strings kCompileHelp, kPlayHelp and kRecordHelp. There is no rendering path. A compile can probably be done build-only, but nothing turns its result into samples on disk. I want rendering to sit in its own source file, tools/render_command.cpp. The compile and play commands need to reach it, so the header gets a RenderOptions struct. Its defaults are a 44100 rate, no extra loops, a 5-second tail, and an empty soundfont and negative gain meaning "use the built-in synthesizer's". Quiet is shared with --play. A Given flag records whether any option other than --quiet appeared, so a caller can complain when render options are given without an audio output. The header now uses int32_t and size_t, so it needs cstdint and cstddef.

I prefer a ParseRenderOption hook over adding one more standalone Run function, because the options mix with the existing compile and play argument loops. It advances the index past the value and reports a bad value through `error` while still returning true, so callers can tell "not mine" from "mine but bad". IsAudioOutput decides by extension, case-insensitively. RenderCompiledSong returns an empty string on success. Tests should pin down upper- and mixed-case extensions, bad or missing option values, and that --quiet alone leaves Given false. kRenderHelp must be defined and printed.